C code that wants to call the exported PyBTree_* functions has to compile against sylvanmap.h, but nothing in the module tells a build where that header lives. Users have to guess the install layout or hard-code a path, which breaks as soon as the module is installed somewhere else. A build step should be able to ask the installed module itself for the header directory, the way numpy.get_include() works, and get a clear error if the headers were not installed. The module docstring should also describe the module properly.

Right now the module's method table has only _reconstruct, plus _park_releases under SYLVANMAP_TESTING. The module docstring is a generic paragraph about B-trees that says nothing about the C API. The header comment in sylvanmap.h describes how to reach the twelve functions but still names a cpython-313 shared object. CMakeLists.txt installs the headers into sylvanmap-include/ next to the module's .so. That means the only reliable anchor is the module file itself: the directory moves with the module wherever it is installed.

I am adding get_include as a METH_NOARGS module function. It takes PyModule_GetFilenameObject(module) and uses os.path to build dirname/sylvanmap-include. I considered baking an install prefix in at compile time, but that breaks under relocation and wheels, so locating the directory at runtime is better. I also don't want to return a path that doesn't exist. I check isfile on sylvanmap.h in that directory, and if it is missing I raise FileNotFoundError saying the module was not installed with its headers. This is the case for an in-tree build. Each step is chained through sylvan::Ref so that any failure simply propagates the already-set exception. The isfile result is compared against Py_True by identity, which is fine since it returns a bool. It returns the directory, not the header path, because that is what -I wants.

get_include_doc and module_doc need to be defined wherever the other docstrings live, probably next to reconstruct_doc. The header comment should mention get_include() and make the .so name version-neutral. Tests should pin down three things. Against an installed module, get_include() returns a str whose directory contains sylvanmap.h. Against an uninstalled build it raises FileNotFoundError. It rejects arguments.